When an ordinary pallet is read in reader mode, every unit goes through a full confirmation. Each one re-reads the product, order and limits and reloads totals and history. A pallet with many units sends far too many statements to the database. The product should be read once per pallet, and the history should be shown once, after the pallet is committed.

Today `confirma` calls `le(e, codigo)` for every unit, and `Leitura` lives in an anonymous namespace in the implementation file. After each unit is written it calls `TestaNumeracaoPecas`, which refreshes both totals and history. Inside one pallet's transaction the order, the product and the rules do not change, so repeating those reads per unit is wasted work. I'll make `Leitura` a nested type of `ConfirmacaoPesagem`, forward-declared in the header, so the class can hold a `shared_ptr<const Leitura>`. I'll reuse that read while a key built from `palletsAlimentados`, the order id and the product code stays the same. When not reading a pallet the key is empty, so every confirmation still reads afresh.

The per-unit pieces-left check still needs current totals. So `AtualizaGrids` splits out `AtualizaTotais`, and a pallet unit calls only that, and only when the remaining-quantity control applies. The history is probably reloaded once the pallet commits; I still need to check that path. A test should count the history queries and the total statements over one pallet. It should also confirm every unit is recorded.